Variables holding a ControlSpec are named `spec` throughout the layout code, the window's control creation, and the window test. The name echoes both the type and `SpecOf`, which makes the loops harder to read. It should match the rest of the tidy-up underway across these files, so the same thing goes by one name everywhere. Behaviour and test coverage must stay exactly as they are.

The window test walks `FormLayout()` and, for each entry, traces its `ctl`, fetches the HWND, and checks visibility against the entry's `visible` flag. It skips drop-down lists, which size themselves to their font. For everything else it compares `RectInClient` with `PlaceInWindow` converted by `TwipsToPixels` at the window's DPI. Inside that loop the entry is called `spec`, and the same name is used for the `PlaceInWindow` parameter in the header and the layout source, in `SpecOf`'s loop, in `StyleFor`, and in `CreateControls`. I am renaming it to `item` in all of those places together. Leaving one file on the old name would defeat the purpose.

This is a pure rename. Every field access (`ctl`, `visible`, `kind`) and every call keeps its meaning. The `DropList` early `continue` and the `SCOPED_TRACE` cast stay exactly as they are. Changing the parameter name in the declaration affects no caller. No new test is needed. The existing placement test already pins down positions, sizes and visibility, and it has to pass unchanged after the rename.